Reloading the "全馬齢" ranking group is slower than it should be: every load reads and scores every cohort's ranking file again, even when none of the files have changed since the last load. Repeated loads should reuse what was already worked out for a cohort while its ranking file and period file are unchanged. Any change to those files must still show up on the next load. That includes a whole rewrite, an in-place rewrite to the same size with the old timestamp put back, and a period file edit that moves the date label. The faster per-line reading must still reject garbled lines, including ones with non-ASCII bytes.

Today `ReadCohort` reads the whole ranking file on every call. With a group take, `GroupEntriesOfFile` walks it through `ForEachRankingLine`, so each line goes through a `std::function` callback into `GroupKeys`. Then the taken lines are parsed. Nothing survives between calls to `LoadRanking`. Loading the all-ages group twice in a row therefore costs twice the reads and scoring, although the result is identical.

I want to keep, per cohort, the entries a group took, in a `FileBoundAnswers` on `RankingState`. The key is the ranking file path, the age text and the count, because the same file yields different takes for a different age text or count. The kept answer must be bound to both the ranking file and its period file. `ReadCohort` also sets `Ranking.RankingPeriodTo` from the period file, so the kept take has to carry that next date and restore it on a hit. Otherwise the label would silently go stale. I'm caching at the cohort level rather than caching the whole `LoadRanking` result. That way, a change to one year's file only costs that year's read, and the other cohorts stay kept.

The hard edge is how a file counts as changed. A file written while a load is in progress must not be trusted. I plan to take a timestamp before reading and bind against it. The test ages every file an hour into the past before the first load so that the first load's takes are actually kept. Then there is the case where a file is rewritten in place to the same size and its modification time is put back. A check on size and mtime alone would miss that, so I need to confirm `FileBoundAnswers` notices it by some other means. The test must exercise exactly that case.

While I'm in there, I also want to drop the per-line callback. `ReadRankingFileFigures` fills a reused vector of figures, and a small scratch struct carries that room from cohort to cohort. `GroupKeys` gets a `Reserve`. `ForEachRankingLine` goes away, so I need to check its other callers. The benchmark needs a first-load variant that resets `GroupTakes`, so the uncached cost stays measured next to the cached one. Separately, the incremental update should not rewrite a ranking file whose bytes come out the same. Otherwise every re-applied day would invalidate the kept takes for no reason. That belongs with the update code and its own test.

For this file's tests, the new ranking-files test writes two cohorts and loads the group twice. It expects the same label and the same three entries both times. It then runs three changes in turn, each checked on the next load. The first replaces the 2022 file, and the new horse must appear. The second rewrites the 2022 file in place with the old time restored, and again the new horse must appear. The third edits the 2021 period file, which must move the label while the 2022 horse is still shown and the count stays at three.

Because figures now come from a dedicated byte reader rather than the full parse, I want the codec test's garbling loop to try more bytes. Adding '?', '\xFA' and '\xB0' covers a printable non-digit and two high bytes. A reader doing char arithmetic could mistake these for valid values where `ParseRankingLine` refuses them. The two must keep agreeing.